Two problems in the cascade factorizer. First, with warping correction turned on, a stable model can come out unstable. At low host rates such as 8 or 11 kHz, a section can resonate above half the rate, and the correction is then looked up far beyond its tables. Such a section should never be made unstable; it should keep its uncorrected form. Second, running a block through the cascade section by section is slow, because each section waits on its own previous output. Blocks should run faster and give bit-for-bit the same output and filter state as now.

In normalizeFiltersGain, once the analogue numerator is scaled, a dewarp setting sends second-order sections through dewarpBiquadraticSection and first-order ones through BilinearDewarper::dewarp. The result is trusted as it is. For a resonance or corner well above half the rate, the correction lookup runs far off its tables. The corrected denominator can then change sign somewhere, which puts a pole in the right half-plane and the bilinear image outside the unit circle. I do not want to extend the tables or clamp the lookup, because every in-range section would then change. A narrower fix is to check the outcome and undo only the harmful cases.

For orders one and two, a polynomial is Hurwitz exactly when all its coefficients are non-zero and share a sign. So the stability test can be a product check of each denominator coefficient against analogDen[order]. I write it as !(product > 0) so that a NaN also counts as unstable. Before correcting, I copy the section's numerator and denominator into small local arrays and note whether it was stable. If it was stable and no longer is, I restore both arrays. A section that was already unstable gets no restore, so the correction never removes instability that was there before; this guard only stops it adding any. The dewarp branch now explicitly covers orders 1 and 2, which matches what the old if/else-if did. The later sign flip for the first section is untouched.

For the audio path, processAsCascade currently calls s[0]->process over the whole block and then each later section over out in place. Every sample of a section depends on its previous output, so the whole block is one long latency chain per section. If instead I take each sample through all sections in turn, the sections' recursions are independent within a sample and can overlap. To do that without virtual calls, I copy the coefficients and the xHistory/yHistory entries at indices 1 and 2 into a plain struct per section, run the loop, and write the histories back. The sections are recognised with an exact typeid match on TBiquadraticFilter<double> and TBilinearFilterExtended<double>, not dynamic_cast, because a subclass could override its recursion. Anything else, or more than 16 sections, or an empty block, falls back to the existing loop.

Counts one to six go through a template on N so the state can sit in registers; larger counts use a generic loop. For the output to be bit-identical, the arithmetic must group exactly as the sections' own block recursions do: ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2, and the same without the second-order terms for first order. I still need to check this order against their process implementations. I also need to make sure no contraction into fused multiply-adds changes rounding in one path but not the other.

Edge cases: NaN payloads can differ with operand order, and the sections' own per-sample and block paths already differ there, so a test should accept any NaN as equal. Infinite and huge inputs must still match bit for bit. The history layout, with index 0 unused, must be what the filters actually read.

Tests should pin down two things. The first is bit-exactness of output and histories against section-after-section processing, for cascades of one to more than ten sections mixing first-order shelves and resonances, with NaN, infinite and huge samples. The second is that correction never leaves an unstable digital section, checked with Jury's conditions, across band-pass, low-pass, high-pass, peak, notch and first-order designs from 0.01 to 20 times the rate at several Q values. That test should also assert that at least some sections keep their plain form, so the fallback is really exercised.